The end-to-end tool tests reach straight into the main window's internals: its value label array, the tag of the last request, and the handler of the ladder console menu entry. That ties the tests to how the main window is built today and blocks moving the connection and monitor state out of it. The tests should drive and read the application only through what a user sees and does: the labels on screen, menu items, buttons and the session's public state. They must still check the same behaviour, including that the ladder console's menu item really stays disabled.

Right now these tests include the form header and use frmMain as a bag of fields. softCounterResets reads frmMain->StVal[9] and StVal[8..15] to see counter values. moduleInformationWithoutAnswer checks frmMain->LastRequestTag() after the sequence stops. ladderConsole calls frmMain->L2Click() and asserts that the console becomes visible. The same pattern runs through the monitor, connection and layout tests, which are being moved to the shared test support header and its session accessors. This file has to follow, or it keeps the form's internals public for no other reason.

For the value labels I use the lookup helper from the support header, valueBox(p), which finds the label in the real window. The text comparisons stay exactly as they are, including QTRY_COMPARE for the polled values. For the last request tag I drop the assertion here. The connection test already checks the link's LastRequestTag at start-up. The point of this test is that the sequence stopped after one read, and the byte count of 12, the first byte of 1 and the re-enabled Button1 still show that through observable state. I could reach the tag through the session's link instead. That would only repeat a detail the dialog test does not need.

The ladder console is the interesting case. Calling L2Click() directly skips the fact that the L2 action is disabled, so the test asserted something a user can never reach. I would rather pin down the real behaviour. The test checks that the L2 QAction is not enabled, triggers the menu through the support helper, and asserts that the console stays hidden. Then it shows the window by hand only so the screenshot can be taken. The comment must say why the window is shown manually.

Beyond the include swap, nothing in the assertions about registers, gateway state or messages changes. A test should pin down that a disabled menu entry cannot open the console. It should also confirm that values shown on screen, not fields in the form, carry the counter results before and after the reset.